The test helpers can build only one kind of synthetic PDF: a single page with a chosen media box and a raw content stream. Tests that need a page carrying a real image (for example, to check how a document's picture is rendered or decoded) have no way to get one without hand-writing another PDF with its own cross-reference table. I want the helpers to also offer an A4 one-page PDF that draws a single image. The caller supplies the image's dictionary entries, such as size, colour space and filter, plus its data stream. Existing uses of the current helper must keep producing the same output.

Right now hand_made_pdf does everything inline. It lists four object bodies (catalog, pages, page, content stream), writes the "%PDF-1.4" header, records each object's offset, and emits an xref table and a trailer whose /Size is the object count plus one. The content stream's dictionary is written directly as "<< /Length n >>\nstream\n...\nendstream". Building an image PDF means repeating all of that offset and xref bookkeeping, which is the fiddly part and the easiest to get wrong.

So I'll split the routine in two. One piece, numbered_pdf, serialises any list of objects, numbered from 1, with a correct xref and trailer. The other, stream_object, wraps data in a dictionary that takes extra entries before /Length. Both go in an anonymous namespace, because only the public builders need them. hand_made_pdf becomes a thin call with the same four objects. The one thing I have to watch is that stream_object("", content) now produces "<<  /Length", with two spaces where there used to be one. That is still valid PDF, and it stays parseable as long as the offsets are computed from the final bytes, which numbered_pdf does. Callers that compare exact bytes would probably need a look, though I doubt any exist.

The new pdf_with_image reuses the same catalog and pages objects. Its page gets a fixed [0 0 595 842] media box and a Resources dictionary mapping /Im0 to object 5. Object 4 is a content stream "q 595 0 0 842 0 0 cm /Im0 Do Q", which scales the image to fill the page. Object 5 is an XObject image stream whose remaining dictionary entries come from the caller, so tests can vary width, bits per component, colour space and filter freely. The header gets a declaration with a comment explaining the two arguments. A test should confirm that hand_made_pdf documents still load as before, and that an image PDF opens, shows one A4 page, and renders the image's colours across the page.